Every control keeps its own copy of its last rendered event code. The same control in every session renders the same text, so each session assembles and holds a duplicate. Controls that render alike should share one kept rendering across the process, and a test should show this.

Today TKXRenderedEvents keeps a per-instance cache: the signature, HTML name, IE flag, line-end flag, the JavaScript, the KXCLInitProc text and the extra params. A render that matches these rewrites the kept code. Each TKXCustomControl creates its own TKXRenderedEvents at its first render, held through a unique_ptr. So N sessions showing the same form hold N identical strings, and each session assembles its code once. I want one process-wide table keyed by browser kind, line end, name and event signature. It holds weak references, so a rendering goes away when the last control holding it does. Controls then keep a shared_ptr to an immutable code block. A mutex guards the table. On a lookup race, Keep returns the rendering that was stored first.

The per-instance member can then be a plain value, and RenderScripts no longer needs the lazy make_unique. Expired entries are pruned as the table grows, so it does not grow without limit. The test renders B1 through two separate holders. Both must match a direct render and share code. A different name, B2, must still render correctly and must not share code.